The service-history record that the verify and update commands write lives in the command-line layer and is hardwired to it. It stamps every record as coming from the CLI and writes warnings to a stream. It also takes firmware-side types directly. The window front end needs to record its attempts the same way, with the same fields, so the record keeper should be usable by any front end.

Today ServiceRecord sits in the Cli namespace. Its constructor sets frontEnd to Cli unconditionally and keeps a std::ostream for warnings. identified() takes a Firmware::DeviceInfo, and failed() takes a Firmware::UserFailure, which it converts into HistoryRecord::Failure fields itself. It also parses the failure's where text for a command and a sector. These ties to the CLI and to firmware types are what keep the GUI from sharing it. I am moving it into History. The constructor will take the front end as an argument and a warning callback instead of a stream. identified() will take the serial number and the previous version as plain values. failed() will take a HistoryRecord::Failure directly. In VerifyCommand, the callers pass FrontEnd::Cli and a lambda that routes warnings through UserMessage::warn. They convert their UserFailure with UserMessage::recorded before calling failed().

In update, that helper replaces the hand-written copy that applied failureTitle() as a caption. Verify passes an empty title, so its refusals still get no substitute caption. The "differs" case now builds a HistoryRecord::Failure itself. The header of UpdateCommand needs its forward declaration moved to History, and the download-observer interface probably moves with it. Tests should pin down that a CLI update still records frontEnd Cli. They should check that a failed update carries the shown caption, and that a verify mismatch records text "differs" with the sector list in detail. A warning raised by the recorder should still reach stderr.